In the report search dialog, pressing Return in either the search field or the replace field does not reliably run a search. Return should act like clicking Search: search the typed text, never replace anything, and leave the dialog open. Keyboard users expect Enter to do the safe default action, and an accidental replace of report content must not happen.

Right now the dialog's buttons (Search, Replace and the rest) are built in a loop in initUi and added to one row, and none of them is marked as the dialog's default. What Return does inside one of its line edits therefore depends on what QDialog picks as an auto-default, and that could be Replace or another button. I want Search to be the default so Return always triggers it. I prefer setting m_searchButton as the default over connecting each QLineEdit's returnPressed by hand. The default button covers every field, including any added later, and keeps Return tied to exactly the same path as clicking Search, so the stored options such as the first flag go through unchanged. The dialog also stays open because the search handler probably does not close it, though that is worth checking.

The test should fill only the search field with "abc", then press Return with focus first in the search field and then in the replace field, as two data rows. Each time it should expect exactly one doSearchContent emission, equal to {false, "abc"}, no doReplaceContent at all, and the dialog still visible. The replace-field row is the important one, since that is where a replace would be the surprising result.